The UDX analysis launcher and the analysis-driven document print still reach into the global data module. The launcher records itself in a global pointer and takes a raw UDX_SYS connection, and the print engine is built from the global module's settings. They should take everything they need from the window context they are given. That way they can be built and tested without globals, and a missing UDX_SYS connection is reported the same way everywhere.

Right now the launcher's registry factory ignores the Kontekst it receives. It builds Tform_an_run from DataModule1->con_an and stores the window in the global form_an_run, which the destructor clears again. UtworzSilnikDruku builds a TDM_An by hand from DataModule1's version string and UDX_SYS/WYN settings, and it throws DbError when con_an is missing. The analysis tests follow the same pattern. Two tests construct the window with dm->con_an, one launcher test uses DataModule1->kontekst, and both launcher tests assert that the global form_an_run equals the opened window.

I'll have Tform_an_run take Kontekst& first. It will throw the same "Brak połączenia z bazą UDX_SYS." error when k.udxSys is null, and it will read through a UnitOfWork over that connection. Because the unit only reads, the destructor can be defaulted, and the global pointer goes away. UtworzSilnikDruku will take a const Kontekst& and delegate to the shared engine factory, with no second copy of the parameter assembly. The print hook passes core::kontekstOkien(). The rules header also moves into a rules subdirectory, so the includes need updating. The tests call UtworzSilnikDruku with dm->kontekst and drop the form_an_run equality checks. Their other checks still hold: the main window finds the launcher by name, shows exactly one MDI subwindow, and titles it "Analizy UDX".